Setting up one page for extraction is slow, and it slows down more as more workers run the whole-document calls. The page's resource getters call one another: widths need the Unicode maps, code lengths need the codespaces, and the form map calls them all again. Each call walks the page tree for /Resources, parses the /Font dictionary and takes the document mutex again. That adds up to many walks per page, and the mutex is where workers queue. Within the setup of a single page, repeated questions about that page should be answered once and reused. Results must stay the same.

At present `find_page_resources` walks from the page up through its /Parent references every time it is called. It skips cycles with a visited set, treats a negative number as a page written inline in its parent's /Kids, and stops at the first node with usable /Resources. `page_resource_refs` does its own walk over the pages that carry fonts and merges in the inherited fonts. Neither function keeps anything between calls. The per-page getters for Unicode maps, widths, codespaces, code bytes, matrices and vertical metrics each call `page_resource_refs(..., "/Font")` again, and several of them call one another. So a single page pays for the same walk and the same dictionary parse many times over, and it takes the document mutex again inside some of those getters. The answers cannot change while one page is being set up. That makes it a lifetime problem: the cached value only needs to live for the duration of that page's setup.

I am adding a per-thread, per-page memo that is active only while a scope object lives. `PageSetupMemo::current(doc, page_index)` returns the memo only when both the document and the page match, so a getter called for a different page or document falls back to computing the value. Single-valued results go through the `remembered` helper, which keys on a pointer to the `std::optional` member. In this file that applies to `find_page_resources`: I wrap the existing body in a lambda, check the `resources` slot first, and store the result when a memo is in scope. The other getters follow the same pattern in their own files.

`page_resource_refs` does not fit that shape, because its result depends on `key` and `body_fallback`. I will move the current body into an internal `page_resource_refs_unremembered` inside the anonymous namespace. The public function then looks up a map keyed on the pair of key and fallback flag, and computes and stores the result on a miss. To do that I have to move the closing brace of the anonymous namespace below the new helper, so the public function stays at namespace scope.

A per-document cache with no end to its lifetime would have been the other option. I rejected it because it would need locking, which is the contention I am trying to remove, and it would raise the question of when to invalidate entries. A thread-local memo scoped to one page needs neither.

Some edge cases need care. An out-of-range page index currently yields an empty string. With a memo in scope, that empty result is also remembered. That is fine, because an engaged optional holding an empty string still counts as present. A result that comes from a /Parent cycle or an unreadable reference is remembered the same way, which matches what recomputing it would return. The memo copies values out on each lookup, so callers cannot alter what is stored.

Tests should check three things. With a scope active, repeated calls give results identical to calls made with no scope. Distinct key and fallback pairs do not collide in the map. Calls for another page while a scope is active are neither served from the memo nor written into it. It would also help to confirm that nested scopes restore the previous memo when they end.